The settings dialog has no way to choose draws without repeats, and nothing keeps such a choice between runs. The dialog should offer the option, remember it in the settings store, and bring it back on the next start, reading as off when it was never set. The value belongs in the main window's File group, which the dialog does not own, so saving it must not disturb that group's other values. It also must not create the entry in a store that never had it while the option stays off.

Today the dialog's state covers four groups: Result, CompList, AppRun and Watch. `loadSettingFGroups` loads them in that order and stops at the first failure. Each save writes its whole group as designed, except that where `state.base` holds what a load found, it writes only the values the state changed since then and those the file still holds as found. The no-repeat choice fits none of these groups. It lives in the File group, which the main window also uses, so I can't just add a fifth group save that writes the File group as designed. That would rewrite values the dialog knows nothing about.

So I keep this to a single value. The state gets a bool for the checkbox. Loading reads the File group's number, treats any nonzero value as on and treats absence as off, and it runs after Watch inside `loadSettingFGroups`, so an earlier failure still stops the sequence. Saving goes one of two ways. If the base knows the File group, I skip the write when the loaded value equals the new one, and otherwise write through the base. If the base doesn't know the group and the choice is off, I open the existing key and write nothing unless the value is already there, so a store that never had the choice keeps the designed group untouched.

Other places must follow. The dialog needs the checkbox on a page, and the main window's conversion probably has to pass the choice on to the engine. Tests should pin down four cases: absent reads as off; saving off against an absent value creates nothing; saving on writes it; an unchanged loaded value causes no write.